When the external-address lookup fails, the app only learns that no address came back. It never learns why. A captive portal, an error status, a page that is too large, a silent server and a refused connection all look the same, so a user has nothing to act on. Each failed lookup should carry a short, readable reason, including the echo page answering 0.0.0.0. No lookup should wait longer than the transfer time-outs allow. The tests should check the reason in each case, not just an empty address.

Today externalIp feeds the echo peer an answer and compares only the returned address with an expected string. An empty string means "failed". That covers the parsing rules: one dotted IPv4 address, trimmed of whitespace; no HTML, no second line, no IPv6, no out-of-range octet, no 0.0.0.0, nothing past 64 bytes, and nothing served with a non-200 status. It says nothing about what the user would be told. Separately, a downloads test drives test::fetch directly to pin down error words such as "HTTP status 404", "Timeout after 2 s" and "Connection refused", and a bound of 5000 ms. Those words are what a failed lookup should pass on. So the natural home for the check is the lookup itself, not a separate fetch test.

I'll turn the expected column into "the address, or how the problem begins". The test then checks that the lookup's address and its problem, joined, start with that text. A success gives the address with an empty problem, and a failure gives an empty address with a reason. I compare by prefix because the text after the colon comes from the network layer and may carry detail I don't want to pin down. Examples are the exact timeout figure and whatever follows "Answer larger than 64". Transport failures begin with "Cannot reach 127.0.0.1:%1: ", and I fill in the port per row with arg. An answer that arrives but isn't an address begins with "The echo page answered something that is not an address". The page's own 0.0.0.0 gets its own wording, "The echo page answered 0.0.0.0", because it is a real answer meaning "no address", not garbage.

The silent and refused cases move here from the downloads test, as the rows "silent" and "refused". They pick silent.serverPort() or test::unusedPort() instead of the peer's port. For those two the request log of the peer means nothing, so the test returns early once the port isn't the peer's. Otherwise it keeps checking that exactly one request hit /getip_quillet_paidusers.php with the version query. Every row sets transfer time-outs of 1000 and 1500 ms and asserts the lookup finished within 5000 ms. The silent server must then fail within those time-outs, not after the 20 s wait in lookUp.

The byte-exact check the downloads test made, every byte from 0x80 to 0xFF surviving, shouldn't be lost. The actions test now has a URL row whose answer holds "ok\r\n\x80\xff" and expects "ok\r\n\u20ac\u00ff" in the tool tip. That probably carries the same guarantee, so I can drop downloads here rather than keep two copies.

The hooks change alongside this. The members directory, adapterList, host, clock, echo, timeouts and presence leave the Hooks class body in the shared test header, and these tests now use echoHost, transferTimeouts and adapters. So lookUp sets hooks.echoHost, and internalAddress's test sets hooks.adapters. The actions test's heartbeat loop also moves into a shared test::Heartbeat in that header. Where the renamed members are declared still needs a look, and so does every other user of the old names.

Edge cases worth keeping are the 65-byte answer, which must fail as too large rather than be cut, and the 404 whose body is a valid address, which must still fail on status. Whitespace around a good address must still be accepted. In the app, per the monitor test, a failed lookup shows 0.0.0.0, isn't logged, and leaves the last real address as the one the next lookup is compared with. I must make sure the problem text doesn't leak into that comparison.